Island slots are referred to by bare integers 0 to 8 everywhere: in the layer image drawing, in addPart, in collectSlot and in the tests. Readers have to remember that 5 means the fill area and 8 means the hollow part. We want the slots named and documented, with the compiler checking slot arguments, while the drawn output stays the same.

Today drawLayerImages passes pairs like {0, false}, {8, true} and {5, false} into collectSlots. SlotPick holds the slot as a plain int32_t, and collectSlot and addPart take int32_t too. The header's only guide to what the numbers mean is the comment saying slots 0 to 8 survive the layer store. A wrong number still compiles and just draws the wrong area. I will give the nine slots named enumerators with a comment on each, typed on int32_t so the values and storedSlotCount stay as they are. I am choosing an unscoped enum over loose constexpr ints because parameter types then reject stray integers at the call site.

SlotPick and the collectSlot and addPart signatures take the enum. Every call site swaps its number for the matching name: 0 becomes slotArea, 5 slotFill, 6 slotCells, 8 slotHollow. Tests that call addPart with 0 or 1 have to use slotArea and slotSupportSource. island.slots.find and slots.set still take plain integers, so I will check how the enum converts for those. Each value must match the old number exactly, because the existing image-comparison tests have to keep passing.